When a record changes so that it no longer belongs in the address list, for example because it was edited out of the selection or removed, reloading the current page still works from the keys the list held before. The page then comes back short, and both the list and its count keep showing rows the query no longer returns.

After such a reload, the list and its count should match what the query returns now. The user should stay where they were: on the same record if it is still listed, otherwise on the row that now sits at that position.

ReloadPage saves the grid's row, top row, left column and RecordIndex. It then calls LoadGrid(true, false), which refills the page from the existing m_keySet, and afterwards restores the row and top row and runs onRowColChange. The key set is never queried again, so a key that has dropped out of the query leaves a gap. The page comes back short, and the count still reflects the old key set. I expect LoadGrid to raise m_pageShort in that case, but I still need to check where it is set. When the flag is up, I leave the page path early and do a full loadData with m_SQL plus m_OrderBy and the existing index and top-records settings. I do this only when the page is short, because re-running the query on every reload costs too much.

To keep the place, I try FindRecord on the saved key first. If the key has gone, I fall back to an absolute position. I compute it before LoadGrid moves the key set: the key set's absolutePosition plus the current row's offset from dataRows().first. After the reload I clamp it to recordCount and select the record there. A position of 0, meaning the key set is closed or at eof, skips the fallback, and so does an empty result. Because loadData probably resets the columns, I restore col and leftCol afterwards and emit RowColChange. The full reload runs in its own guarded call, since the early return only leaves the first lambda.

A test should open a card past the first page through the list, which the fixture's openPastFirstPage and clickListRow support. It should then change that record so it leaves the selection and reload. The test should check that the count drops, that the row no longer appears, and that the current row lands on the neighbour at that position rather than jumping to the top.